The Linux HID tests keep their own hand-written copy of the product's report descriptor, which says input report 1 and output report 2 with 63 data bytes each. The simulator's uhid bridge declares the same layout separately. The two copies can drift apart unnoticed. The tests should check against the exact descriptor the bridge presents, so any change to it shows up in the tests.

Today the test file defines kProductDescriptor as a literal byte vector. It is a vendor usage page and an application collection, with report id 1 as 63 input bytes and report id 2 as 63 output bytes. The simulator bridge declares the product's layout too, so the same descriptor exists twice. If someone changes the bridge's descriptor, these tests would keep passing against stale bytes. I want one definition. I plan to have the bridge expose its descriptor through an accessor, sim::ProductReportDescriptor(), in Simulator/UhidBridge.h. The test will bind a const reference to it instead of copying the bytes by hand. That accessor probably still has to be added to the bridge, so I need to check the header and its implementation.

Binding a namespace-scope const reference means the accessor must return something with static lifetime, such as a function-local static. That also avoids static initialisation order problems with another translation unit. I still need to check that the test target links the simulator library. kNoIdDescriptor stays local because it describes a test-only device. The existing tests that parse report ids 1 and 2 and the 63-byte payloads should pass unchanged against the shared bytes.